The duplicate-line check in the names code gives back a finished German question for the user, with line numbers and the duplicated name already built into the text. Callers and tests cannot find out which lines clash without picking apart that sentence, and the wording cannot change without also touching the check. The check should report plainly whether there is a duplicate, which two compared lines it concerns (counted from 0), and what the line says. Building the message for the user becomes the job of the caller.

Today duplicateLinesReport takes the text and trims each line, leaving out blank ones. It then scans with a QHash of first-seen indexes. The pair it picks is the earliest line that has a later equal line, together with the first such later line; bestK and bestM track this. At the end it formats a question containing bestK + 1 and bestM + 1 and the trimmed line. Mixing the search with the user-facing message is the problem. The tests have to match German substrings, and one test only exists to check that a line holding "%1" survives the .arg chain. That hazard belongs to the message text, not to the search.

I am replacing the string with a small struct that holds first, second and line, with -1 meaning none and a found() helper. The scan stays the same. Only bestK and bestM become found.first and found.second, and line is filled in when a pair exists. I keep the indexes 0-based, into the compared lines, and say so in the header comment. Whoever shows the message adds 1 and writes the wording. The message code probably sits in the main window code, and it needs a look so the question text stays as it is. The optional compared-lines output keeps working as before.

The tests should pin the index meaning. Case must still matter ("song" and "Song" are not duplicates). Blank lines must not count, and surrounding blanks must be trimmed: with "a", " ", "b", " a " the pair should be 0 and 2, and the line should be "a". The generated-text comparison with the pairwise scan should now compare plain "k m" index pairs for equality. An empty result means no duplicate.